When the office saves a document as a web page, pictures it does not copy are still referenced by links to where they sat on the writer's machine: drive paths, "../" climbs, file URLs, UNC shares, even a table background. Wherever the page is later opened, those links are broken. Pages should only point at pictures inside their own folder, on the web, or embedded. Any other picture link should be dropped from the element and reported as "picture not found: <path>", giving the path as the writer would recognise it.

Today the page pipeline filters the office markup, cuts out active content and, through embedPictures, inlines the office's own "page_htm_N" pictures that sit beside the page. Anything else is left as it is, including links the office writes as "/C:/Documents/Pictures/photo.png" or "../C:%5C...%5Clogo.png". Those resolve outside the folder the page is saved in, so the picture cannot load for anyone reading the page, and nobody is told.

I want a pass that takes the page bytes and the page's folder, finds picture-bearing attributes (src on img, and background on elements like table and body), and resolves each value against that folder. If the value leaves the folder, the attribute is dropped and the rest of the tag stays as written, so name, width and alt remain. The result carries the new bytes, whether anything changed, and one warning per dropped link. The warning text needs care: percent escapes are decoded, the leading slash before a drive letter goes, Windows paths are shown with backslashes, and a relative climb is reported as the absolute path it reaches. So "../../docs/pic.png" from "/pages/out" becomes "/docs/pic.png", and a file URL becomes its plain path.

The markup is loose HTML, so the attribute scanner must accept upper-case names (SRC), single quotes and unquoted values such as file:///home/u/pic.png. It must also ignore text that only looks like a tag: content inside script and style, comments, and stray "<" in prose like "5 < 6". What stays untouched is as important as what goes. Office picture names, a "sub/../pictures/b.png" path that ends up inside the folder, http, https and protocol-relative links, data URLs, fragments and percent-encoded non-ASCII names all stay. Anchor hrefs are not pictures and are never touched. When nothing is removed, the bytes must come back exactly, so the caller can tell that nothing happened.

I could extend embedPictures to do this, since it already walks img src values. But embedding deals with pictures the office wrote beside the page, while this job is about where a link points. Keeping them separate lets each be tested on its own, and lets the folder check run on pages that are never embedded. A file-level wrapper reads the page, applies the pass, and writes it back only when something changed, so unchanged pages keep their timestamps. It returns the warnings. If the page cannot be read, it throws AutomationError instead of returning an empty list that would look like a clean page. The callers in the save path still need a look, to wire the call in and pass the warnings on.

While I'm in this test file I'll drop its local write helper and the QFile reads in favour of shared readFile and writeFile helpers. writeFile should create missing parent folders, so the explicit mkdir for "sub" can go, and it should return the path. The file gets short header notes, and the namespaces are pulled in so qp::test prefixes disappear.

The tests should pin down the exact stripped output and the ordered warning list for each link form, and byte-for-byte identity with changed false for the set that must stay. For the file wrapper they should cover an untouched file, a rewritten one with its single warning, and the throw when the file is missing.